When a report is made in Explorer mode, the file count used for the progress gauge takes its mask from whatever text sits in the filter box. If the user has typed a new mask but not entered it, the report follows the typed text, while the list still shows files under the old mask. The report should count by the mask actually in force for the list, so that it agrees with what the user sees. A test should show that typed-but-unentered text is ignored and that entered text applies.

Today CollectReport, when actExplorer is checked, takes the mask from FilterCombo->Text() and passes it with CurrentFolderPath() to FolderFileCount. The result sets the maximum of the progress gauge, and there is a guard that throws if the count exceeds INT_MAX. The combo's text is only an editing buffer. While the user is typing in it, it does not reflect the mask the shell list view has applied. A mask takes effect on Enter. That means the report can mix up two filters: the list shows files under the old mask while the count uses the new, half-typed one.

The folder model behind StShellListView1 already holds the mask the list is really filtered by, through Model().Mask(). Reading from there makes the report agree with the list without any new state. I considered committing the typed text before the report runs. I reject that, because it would change the list behind the user's back just because they asked for a report. Keeping the filter box and the model in sync on every keystroke has the same flaw: it would undo the deliberate Enter-to-apply behaviour. I'll add a short comment at the read site so nobody switches it back to the combo text later.

For the edge cases: an empty model mask probably means "all files". That is what the list shows in that case, so it is still the right value to pass. The report body itself, not only the gauge count, probably draws on the same model, which is why the CSV output should already follow the model's mask. That still needs a look in the report writer so that count and rows cannot diverge.

The test goes in the MainFormReports fixture. It finds the Edit child of FilterCombo, focuses it, and sets its text to "*.dat" with WM_SETTEXT. In the first pass, without Enter, it pumps messages, runs actPrintAllCsv, and reads Target. The expected result is that "inner.dat" and "top.txt" both appear, because the old mask still governs. In the second pass it presses VK_RETURN in the edit, pumps again, and reruns the report. Now "inner.dat" is present and "top.txt" is gone. The SCOPED_TRACE on the Enter flag tells the two passes apart if one fails.

While I'm in the file, I'll reflow two long lines, the tuple vector in the all-subfolders test and the paired ReadFileText declarations in the concurrent-report test, to match the formatter. This changes no behaviour.